Saving a workbook near the memory budget refuses when another sheet that must be checked for stale formula values is too large to parse beside the data sheet, even though nothing on it is wrong. Users with one big formula sheet cannot save at all. Such a sheet should be read piece by piece and the save should go ahead. If its formulas' references cannot all be kept in memory, every stored formula value on that sheet should be dropped, so it recalculates. Refuse only when not even the formula positions fit, and keep the refusal naming the sheet.

The stale-value pass works out which stored formula values a batch may have made stale. It keeps a Dirty set of written or removed cells and dropped array blocks, and tests formula references against them with a plain overlap check. As far as I can tell, it needs each sheet parsed whole while the data sheet is also held. The budget test pins the result: a third sheet at third_edge saves, but third_edge + 1 and `beyond` are refused with kThird named. So size alone causes the refusal. The sheet's content plays no part.

The fix is to stop requiring the whole sheet in memory. The pass should read a large sheet as a stream, in fixed pieces. It should keep only compact notes of each formula: where it sits and which blocks it reads. The notes should be indexed so the fixed point over formulas stays cheap. Raising the budget would only move the edge. Dropping every formula value on every sheet whenever memory is short would throw away far more than needed. Instead I want a graded fallback. First, keep full notes when they fit. If the references do not fit but the formula places do, drop every stored formula value on that sheet, which is always correct, only less precise. Refuse only when even the places do not fit.

That changes the existing cases. "Just beyond" the third-sheet edge and "beyond the whole budget" now save, so their expected refusal becomes empty. I also need two new cases that sit at the new thresholds. The `tight_third` helper pads the data sheet to data_edge - (2U << 20) / 41, which leaves about 2 MB of budget once it is loaded. It then adds a third sheet of n rows. Each row has a formula in column A with stored value 1 and a constant 5 in column J. None of the formulas reads anything the batch writes: they are either B1+…+I8 plus the row number, or just "1". A precise pass would therefore keep every value. Seeing every `<v>1</v>` gone proves the drop-all fallback ran, rather than ordinary staleness.

With 30000 rows of eight-reference formulas the references do not fit, so the sheet must save with no `<v>1</v>` left. It must also keep exactly 30000 `<v>5</v>` constants, since plain values are never touched. For that case the loop should `continue` after these checks, because the later checks about sheets without cells assume the usual third sheet. With 300000 rows of bare "1" formulas even the places do not fit, and the save must refuse naming kThird. A new `all_dropped` flag on Case carries the first expectation.

The other cases should still hold. "No room left to edit the references to the chain" still refuses on [Content_Types].xml. A chart sheet, a worksheet without sheetData, and damaged content types still save, with the chain kept where the test says so. The header comment of the test needs the new rules: a sheet too large is read as a stream, values are dropped wholesale when notes do not fit, and refusal comes only when places do not fit.

Beyond this test, the stale-value source itself gets rewritten around the notes, the streamed reading, and the writing back. I also want a separate test that checks the pass against a plain fixed point over random sheets, with shared and array formulas. A shapes header should hold the chains and whole-column sums that used to be costly, so the tests and a benchmark can build them at different sizes.